The data structures shared across the lexicon, guessing and correction code name their members in lower case (infinitif, lectures, cellule, personne, texte, faute…), while the project's types, functions and fields elsewhere use capitalised names. The mix makes it hard to tell a field from a local variable at a glance and invites clashes between fields and methods of the same name. I want every member of the analysis, reading, read-text, candidate and diagnostic structures, and of the guessing cache, to follow the capitalised style, with no change in behaviour.

Today TAnalyse carries infinitif, connu and lectures; TLecture carries cellule, personne, inversion and options; TTexteLu carries texte, ligne and question; the correction code's TCandidat and TDiagnostic use cout, brut, correct, faute, detail and so on. Inside functions these read exactly like locals: in LecturesIndex a lambda takes a TLecture l and checks l.options.Rectifiee right next to plain locals, and in AnalyseTexte lu.texte sits beside a local t cut from it. Capitalising the members makes field access stand out and matches TOptions, whose Rectifiee and Variante are already capitalised in the same expressions.

The awkward case is TVerbeDevine, the per-infinitive cache of guessed verbs. It has fields verbe, rang, formes, grilles and accordes, and methods Formes, Grille, Accordes plus a static Rang. Capitalising naively would make the formes array and the Formes method share a name, and likewise accordes and Accordes, so those fields need a distinct spelling. I will use a trailing underscore for the cached fields: Formes_, Grilles_, Accordes_. Grilles would not clash with Grille, but keeping all the lazily filled caches in one form reads better. The optional rang is the subtle one: Rang is already the static method computing the array index, and RangDevine is the free function whose result it stores, so I name the field RangDevine_, which says what it holds without shadowing either. verbe becomes Verbe, since nothing else carries that name.

I considered renaming only the structures in this file, but TAnalyse and TLecture are read in the line reader, in VerbesProches and Qualifie, and in the relecture test, so every user has to move together or nothing compiles. The line reader's local struct Candidat also lacks the T prefix every other type uses, and there is now a TCandidat in the correction code too; since both live in their own files I will rename it to TCandidat with Infinitif and Connu, provided they sit in separate anonymous namespaces or translation units — that still needs a check so the two do not collide at link time.

Edge cases are about getting every access, not about logic. Aggregate initialisations like the push_back of {"PartPasse", 0, false} into the readings, and the designated initialiser {.Rectifiee = ..., .Variante = ...}, depend on field order or on TOptions names, which I leave alone, so they are untouched. Lambdas that capture by reference and read lu.Texte, a.Lectures or l.Inversion must all be updated, as must the reserve call in AjouteIndex that the count_if sizes, and the erase_if in the dussé-je branch. The RangDevine_ assignment in VerbeDevine and its read in Devine must agree.

Beyond this file, the header declaring TAnalyse, TLecture and TTexteLu changes, and so do the lexicon's Canonique and LitLigne, the correction module's TCandidat and TDiagnostic users, and the test helpers such as VerifieRelecture that print Cellule and Personne in their messages. Anything else reading these fields — a command-line front end or bindings, probably — still needs a search for lower-case accesses before I consider it done.

Since this is purely a rename, the compiler is the main check: any missed access fails to build. No new test is needed; the existing suite, in particular the relecture tests that confirm every reading with Confirme and rebuild the form through ConjugueForme, should pass unchanged, which pins down that analyses, guesses and diagnostics produce exactly what they did before.